The offline banner in a chat window shows its sentence ("Name … is … right now.") as flat text, so emoticon codes in a buddy's name appear as raw characters. The banner should draw them as emoticons, as other buddy-name displays probably do, while still saying the same sentence.

Today the banner test reads `window->banner()->text()` and expects it to equal "Name b1 is " plus `BuddyString::buddyStatusStringWithStatus(0)` plus " right now.". That works only while the banner is a plain label holding the sentence verbatim. Once the banner draws emoticons, what `text()` returns is probably the rendered markup or image references rather than the sentence itself. Comparing against that would tie the test to rendering details.

So I want the banner to keep the source string it was given and expose it through `emoticonString()`, and I point the assertion there. The sentence and its wording stay the same, and so do the other checks: the banner is visible, the input is read-only and the emoticon button is disabled while the only buddy is offline. The banner's setup code in the chat window still needs a look, so that it passes the sentence through the emoticon path and not straight into `setText`. The test should pin the exact source sentence, not the rendered form.